Tally files from other crews use headers that the reader's own names do not recognise, so such files are refused outright. Users need to map a role to any header with `--column ROLE=HEADER`, naming the role in plain words such as species, d1, length, plot or line, so these files can be read without editing them first.

The options file already turns separator and decimal-mark names into values with small lookup functions like decimal_mark_named, which return std::nullopt for anything unknown. The new `--column` option needs the same kind of thing: a role word that maps to an InventoryField. The CLI check and tally_options_from, which dereferences the result after splitting at '=', both depend on it. So I add column_role_named with a static table of name/field pairs and a linear scan, in the style of its neighbours. The header declares it and lists the roles in a comment.

The roles are species, d1, d2, diameter, length, stage, plot and stratum, plus line, and horizontal, slope_distance and slope for a lines file. Matching is exact and case-sensitive, so "slope" cannot catch "slope_distance" by accident. A test should check that each name maps to its field and that an unknown or differently cased word gives nullopt.